Today the game log and the box where a player enters their own dice only say a die's range, for example 00 to 99. They never say what the die is for. On the injury chart that leaves it unclear which of two 00–99 rolls is the injury and which is the days missed. It also hides what the 1–20 recovery roll is read against. Each die on this chart should name its purpose.

The injury chart rolls in three places. NewInjury calls rollDice(99, 0) for the injury. When the result says to roll again, it calls RandomNumber(99, 0) for the number of days, shows the days, then swaps Text1 back to the rolled-for word before IncrementDiceRolls. InjuryRecovery calls rollDice(20, 1). Every one of these reaches gameLog_.describeDie with only upper and lower bounds. So the log and the own-dice prompt show two identical 00–99 requests back to back in NewInjury, with nothing to tell them apart. The shared rollDice and RandomNumber now take a purpose string_view and pass it on to describeDie. That means every caller has to supply one, and this file is one of those callers.

I'm putting the three descriptions in file-local constants in the anonymous namespace, as the deep-drive, error and outfield charts do. I'm not writing them inline. The wording then sits in one place, with a comment saying it is what the game log and the own-dice box show. The constants have to be string_view with static storage, because the callee only borrows them. The days die is the subtle case. Its purpose must be "the number of days missed", not the injury wording, even though the history later shows the rolled-for word. A test should feed scripted dice and check two things. The two 00–99 requests in NewInjury should carry the injury and days purposes in that order. The 1–20 recovery request should carry its own purpose.